The PDF print of the Prospetti (ST, SY, SS and related) builds its modules its own way. Each agent's rows start on a fresh page, they are numbered from 1, and the dependent sections follow on later pages. The supply file builds its records D, I and J differently. So "module 3, line 2" on paper is often not module 3, line 2 in the file, and nobody can check one against the other. The print should follow the file: the same rows, for the same agent or extinct agent, on the same line of a module with the same number. SS should print one module per row, in the order of the file's records J.

Today the print pages rows itself. A RowPaging plan names the template page, the rows per page, the header names and the first-row and next-row names. printRowPaged walks the data, restarts numbering whenever SSOE7CODICE changes, and keeps m_agent, m_module and a three-slot m_pending array. Through takePending, the array fires printPendingST and printPendingSY once per agent, so the dependent sections come after the main rows. printSYI, printSYIII and printSYIV each run their own loop. printOnePagePerRecord covers the one-page cases. None of this looks at how the supply file cuts the same rows into modules, so the two drift apart.

The file side no longer uses the old buildModules loop. Records D and I are now built from a ModulePlan. The plan takes the tables of the record, each with a ModuleLayout that gives its rowsPerModule, plus cdsSostEst for the extinct agents. It yields modules that carry an index and an agent. For record I this means the agent's own rows first, then those of each extinct agent it succeeded. buildPlannedModules selects each module, which places every table on its first row for that module, and afterwards checks that every table has moved past the rows the module takes. I can think of two fixes. One is to mirror that slicing by hand in the print's paging code. The other is to drive the print from the same plan. Mirroring would drift again the next time the layout changes, so I will build the same plan here and print what it selects.

That gives a smaller design. printModules takes the Prospetto, a RecordKind (D or I), the descriptor and the file name. It runs the plan built from planTables(record) and calls a per-Prospetto PrintModule callback for each module, passing a firstOfAgent flag for anything printed once per agent. appendModule(module, agent) records the number and agent for the pages that follow. newPage draws a template page with the module header: number, agent and extinct agent. drawRows draws a given count of rows from the current one, by row index from 0, so a row lands on the same line it holds in the file. The RowPaging and Name structs, the pending machinery and the per-section SY routines all go away, and so do m_agent, m_module and m_pending, along with the std::array include. cdsSostEst joins the datasets because the plan needs it. SS has one module per row and follows the order of records J, which probably means reading the rows in the order the file builder uses. I still need to confirm that.

Source gains a printed flag, and table and order become string views. A source like the extinct-agent registry is opened but does not count as something to print. NothingToPrint should follow only the printed sources: no employees for the INPS and IRPEF reports, no details for the others. Empty support tables must not produce a file with only headers in it.

For edge cases, an agent may have rows in only some tables of a module. A table may be empty while others are not. An extinct agent may have rows in one section only. The plan should already handle these, because it is the same code the file uses. The print has to tolerate a short last module and must not invent rows. The plan has to be released after printing so the datasets end up closed, as the class comment promises.

A test should build a file and the print from the same data, with at least one extinct agent contributing to SY, and check that the module numbers, agents and line positions agree. It should also cover SS order against records J, and NothingToPrint when only non-printed sources have rows.